When a span's length is not a multiple of four, the fragment stage reads and writes the last group's depth and colour pixels with partial-width accesses, sized to the pixels actually in the span. These are probably slower than full four-pixel accesses, and they happen on nearly every span. Tail groups should use full-width accesses wherever the extra pixels still belong to the same row, writing them back unchanged. Nothing past the end of the row may ever be read or written, because that memory may be another thread's. Every pixel outside the span, and the row after it, must stay bit-for-bit untouched.

Right now `testDepth` loads the stored depths with `loadFloats(depthRun + x, pixels)` and, when a write is needed, stores back the same `pixels` elements. `shadeColours` does the same with `loadPixels` and `storePixels` on its blended or partially covered path, and only the whole-group case uses a full `lanes` store. So the final group of every span whose length is not a multiple of four takes the narrow path. Widening it is safe as long as the pass bits already exclude the lanes past `count`: `firstLanes(pixels)` masks them in the depth test, and the `select` with `laneMask(bits)` keeps the stored value for any lane that did not pass. Extra lanes are read and written back as they were.

The limit is the row. Pixels of the same row beyond the span are handled by the same thread, but past the row's end the memory is probably the next row, which another band's thread may be writing. A read-modify-write there would race. The kernels therefore need to know how many pixels from the run's start still lie in the row. I'll give `SpanTarget` the row width and have `shadeSpan` compute `row.reach = target.rowWidth - x` for each run. The callers that build a `SpanTarget`, meaning the band rasterizer and the tests, must then supply it. In each group the width to touch becomes `max(pixels, min(lanes, reach - x))`. It is never narrower than the span's own pixels and never wider than four or than what remains of the row. I'd rather pass a reach than pad every framebuffer row to a multiple of four, because padding would change the buffer layout for everyone else.

The edge cases are spans that end exactly at the row's end, where `reach - x` equals `pixels` and the access stays narrow, and spans that stop one or two pixels short of it, where only the in-row pixels get widened into. The `whole` path in `shadeColours` still stores `lanes` and needs no change, because it only runs when `pixels == lanes`.

The test should give its rows a few guard pixels past `rowWidth` filled with random data. It should pass `rowWidth` as the target's width and add spans like `{rowWidth - 3, rowWidth}` and `{rowWidth - 6, rowWidth - 1}`. Then it compares every pixel through the guard area against the reference. That checks both that pixels outside the span survive the widened write-back and that nothing past the row is touched.